Attack test rows can't bring in extra units of their own. A row whose `before` hook wants to add a unit of some other kind has no way to get that kind's default sets laid, and it can't reach the board to place the unit. Rows should be able to do both, so attacks that involve bystander units can be tested.

Today the AttackRig constructor applies the row's variant and type to the attacker's AttackFixtures, runs the optional `fixtures` hook, and lays those sets. On the kBoard road it also lays the defaults for TargetKind(row.kind) plus the system sprites. No other kind ever gets laid. The `before` hook only gets the rig, and the rig exposes rig(), trace() and dispatch() but not the board. So a row has two gaps: it cannot make a third kind's data exist, and it cannot put a unit of that kind on the board.

I'll add a `more_kinds` vector to AttackCase. In the constructor I'll lay AttackFixtures(kind) with default sets for each entry, right after the attacker's sets. I won't stretch the `fixtures` hook for this, because it changes only the attacker's sets. I'll also add a `board()` accessor that returns board_.get(). That is null on the action road, so a row's `before` has to check for that.

Open questions:
- Whether laying a kind that duplicates the attacker or target causes trouble. The comment tells rows to avoid it.
- When board_ is created relative to `before`. I still need to check this.

A test should add a bystander kind through `more_kinds` in a board row and confirm that `before` can place a unit of that kind.